The parser builds a `where` clause (the `where` keyword followed by a condition expression) in three places: after a `for` loop's sequence, after a `catch` pattern, and after a `switch` case pattern. Each place repeats the same few steps by hand. Because of that, the three copies can drift apart, and any fix or tweak to how these clauses are parsed has to be made three times. I want one shared way of producing a where-clause node that all three constructs use. The syntax tree each one produces must stay exactly the same.

Today `parseForStmt`, `parseDoStmt` (for each catch item) and `parseSwitchCase` (for each case item) each check `atKw(Keyword::kwWhere)`. If it holds, each one opens a `Layout` of kind `SyntaxKind::whereClause`, stores the consumed keyword in `WhereClause::whereKeyword` and the result of `parseExpr()` in `WhereClause::condition`, finishes the node, and stores it into its own parent slot. That parent slot is `ForStmt::whereClause`, `CatchItem::whereClause` or `SwitchCaseItem::whereClause`. The three blocks are identical apart from that slot, which is plain duplication.

I'll pull the body out into a private member, `parseWhereClause`, declared next to the other statement parsers in the header. It returns the finished `NodeId`, and each caller does `set` on its own slot. The `atKw` check stays at the call sites. The for loop and the item loops treat the clause as optional, so keeping the check outside lets the helper assume it is called on the keyword and simply `consume()` it. Having the helper return an optional node or take the parent layout would be awkward, because the parent slots differ in type. Returning a `NodeId` fits how the code already uses `set`.

One subtlety is `noTrailingClosure_`. In `parseForStmt`, the where condition is parsed while that flag is still set to true, and it is only restored after the clause and before `parseCodeBlock`. The call to the helper sits in the same place, so the condition still cannot swallow the loop body as a trailing closure. The catch and switch call sites don't touch the flag here, so they behave as before. The helper must not save or restore the flag itself. Token consumption order and node nesting are unchanged, and so is the `before = pos_` progress check in the item loops.

Tests should pin down the tree shape for all three forms. That means a for-in loop with a where clause whose condition ends just before a brace, a catch with a pattern and a where clause followed by a comma, and a switch case with several items where only some have where clauses. Round-tripping the source text should be byte-identical.